The horizontal scroll bars on the settings form (the test-needle slider, the ID bar, the zero trim and the min/max limit bars) do not behave like the design when used from the keyboard. Up and Down move a bar the wrong way: Right and Up should both raise the value by one step, and Left and Down should both lower it. Page Up/Down and the mouse wheel already work and must not change. A focused bar also looks exactly like an unfocused one, so keyboard users cannot tell where they are. Both need fixing, and the change handlers must still run.

In frm_Set::wireEvents every bar in the table gets tracking switched off and its valueChanged signal connected to its Change handler, and nothing else. Key handling is left to Qt. QScrollBar turns on inverted controls by default, so on these horizontal bars Up probably lowers the value and Down raises it. That is the opposite of the design, where Up and Right both go up. Nothing draws a focus indicator on a scroll bar either, so tabbing onto one changes nothing on screen.

The obvious lever is setInvertedControls(false), but that flag probably also drives the page keys and the wheel. Today Page Down raises the value by a page and a wheel turn downward raises it too, and both must stay that way. So I would rather not flip the flag. I will add one helper, MakeDesignScrollBar, in a new platform scroll_bar header. It remaps only the four arrow keys to single-step add or subtract, and it paints a visible focus mark when the bar has focus. wireEvents calls it for each bar before tracking is set, so the connected handlers keep firing through valueChanged exactly as now.

There are some edge cases. The step has to respect each bar's own singleStep, and near the ends the normal clamping must still apply. A trim locks itself when the previous one loses focus, so a disabled bar must be left alone, and the test re-enables each bar before using it. Setting up focus also needs the label clicks that probably reveal the bars. The focus mark has to come from painting, because not every style draws one for scroll bars.

The tests should cover all five bars. Each bar starts at its midpoint, and Right, Up, Left and Down must come back to the start value. Page Down and Page Up must move by pageStep and back, and a downward wheel event must raise the value. A final check confirms txt_id still follows HScroll_id. A second test grabs HScroll1 with and without focus and expects the two images to differ.